Opening a data file for reading can hang for ever when the name points at a named pipe with no writer or at a terminal. It also handles folders inconsistently: Linux opens them and fails at the first read, while Windows fails at the open. Anything that is not a regular file should be refused at once, with an error of its own that can be shown to the user.

Today OpenForRead on Linux hands the path to OpenInto with a plain O_RDONLY. A FIFO without a writer, or a terminal without carrier, blocks inside open(). A directory opens fine and only fails later, when the read reports AccessDenied, and the line-reader test has to branch on the platform because of this. I could check the name with a stat first, but something could be swapped in between the check and the open. So I open with O_NONBLOCK and judge what was opened by fstat on the descriptor, keeping only S_ISREG. ENXIO and ENODEV from the open itself mean a socket or a device without a driver, so those map to the new error as well. Once the file is accepted, I clear O_NONBLOCK again so it reads as usual.

This needs a new FileError::NotRegularFile value and text for it. The header comment changes to describe the new behaviour. The Windows side probably needs a matching check, which I still have to look at. Tests should cover a FIFO with a writer attached, a symlink to that FIFO, /dev/zero, a directory and a bound socket, and each must be refused without leaving the handle open. A regular file must still open and read, and its descriptor must end up blocking again.